When the application closes while a check for updates, a news fetch or a channel-list refresh is running, those network tasks are not reliably ended at once. A transfer can keep waiting, and the channel refresh holds an extra worker thread just to enforce its time limit. Closing should end every fetch and wait of these tasks immediately and let shutdown proceed without hanging on network work.

Today check_update, get_news and refresh_channels take a std::stop_token that defaults to empty. check_update builds its own std::stop_source, which both the user's cancel and the application's end feed, and it passes tokens down to the fetches. refresh_channels runs fetch_list on a separate jthread guarded by a mutex and condition variable, and tvcore::wait_unless_stopped enforces channels_fetch_limit, so the limit is kept by abandoning and joining a worker. The stop lives outside the engine, so every fetch has to be handed a token explicitly, and the default argument lets a caller forget it altogether.

I will make the three task commands require a const tvcore::Cancel&, with no default, and hand it to build_engine so the engine's own stop carries it. Fetches then use engine.stop, and fetch_signed and fetch_launcher_release no longer take a token. For the channel list, the engine's stop also carries the time limit, so fetch_within_limit turns into a straight call. A raised task stop stays silent. If only engine.stop is raised, that reports a timeout, and anything else reports the error text. In check_update the user's cancel now sits below the task stop and reaches only the update run's cancel points. A cancel raised before the run starts is lost, while a stop is not. The dispatcher and any tests that call these commands without a stop need updating. Tests should pin down that a raised stop ends a pending fetch promptly, that a timeout still produces the diagnostic, and that the application's end produces none.